Both option dialogs hold their page area at a fixed size. The edit option dialog pins its page host to a 520×440 minimum. On a small or scaled screen the dialog cannot shrink and parts of it land off-screen. The dialogs should fit such screens and let the page scroll instead, while still opening at full page size where there is room.

Today the edit option dialog puts FHostPanel, the "OptPanel" page host, straight into its layout with setMinimumSize(520, 440). The other option dialog adds FHost directly as well. That hard minimum spreads up to the window, so the dialog can never be smaller than the page. The fix is to wrap the host in a scroll area. That lets the layout shrink below the page, and the page scrolls when it does. A plain QScrollArea has a catch, though: its sizeHint stops at a modest size, so the dialogs would open cramped even on big screens. I plan a small QScrollArea subclass in the header shared by both dialogs. Its sizeHint returns the page's own sizeHint, grown to at least its minimumSizeHint and a Preferred size, plus the frame. The edit dialog passes 520×440 there in place of the old minimum. The other dialog passes an empty size, so only the page counts.

The subclass uses setWidgetResizable(true), so the host still fills the area when there is extra room. It uses no frame, so the look stays the same. Since the page changes when the user switches entries, the hint has to read widget() each time rather than cache it, and it must cope with a null widget. The edit dialog's source needs the new include. A test should check that each dialog's size hint still covers the full page, at least 520×440 for the edit dialog. It should also check that the dialog can now be resized smaller than that.